In the reporting tool's design window, closing the window or pressing Esc throws away whatever the user changed in the report definition. Esc is the only way out when there is no window manager, so a typed SQL statement is lost with no warning. Before the window goes, the user should be asked whether to save the changes. Yes saves and closes, No discards and closes, and Cancel keeps the window open so work can go on. When nothing has changed, no question should appear.

Today FormClose in TFReportingToolMain calls frmDesign1->FreeAll() unconditionally and clears the instance pointer when it points to this window. Whatever the user typed into the design frame, such as the SQL in FMemo, is dropped and never reaches storage. Esc probably ends up in the same close path, so it drops the changes silently too. The design frame already seems to track dirty state through HasUnsavedChanges, and it saves through ASaveReportExecute. What is missing is a checkpoint before FreeAll.

I will put the check at the top of FormClose and guard it with isVisible(), so a teardown of a window that is already hidden does not ask again. The question is a Confirmation MessageRequest with Yes, No and Cancel buttons and Yes as the default, sent through ui::presenter(). That routing lets tests script the answer with the recorder instead of blocking. If the answer is Cancel, or anything other than Yes or No, the close has to stop. Throwing ui::abortSilently() gets out of FormClose before FreeAll without showing the user an error. I prefer this to threading a "can close" flag through each caller. It still needs a look that the close and Esc paths treat a silent abort as "stay open" and do not let it escape. If the answer is Yes, I save first and then fall through to FreeAll.

The test loads a report, opens the design modally, types SQL into FMemo and sends an Esc key event under ui::guarded. It checks three answers. Cancel leaves the window visible and stores nothing, and the test then closes it with No. No closes and stores nothing. Yes closes and stores the typed SQL. In every case the first message must contain "kaydedilmedi". A final case with no edits checks that closing records no message at all.